When the terminal or SSH session running camdrift closes, the resulting SIGHUP kills the tool outright. The partial output is left unplayable and the muxer's leftovers stay behind, unlike with Ctrl+C or SIGTERM. Hitting a file-size limit also kills the process with SIGXFSZ. A hangup should end the run as cleanly as Ctrl+C does. An oversized write should fail, and the run should report the output as incomplete.

Right now installInterruptHandlers registers the note-and-forward handler only for SIGINT and SIGTERM, with SA_RESTART so the decoder's and encoder's file I/O stays unaware of the signal. SIGHUP keeps its default action, which terminates the process. That skips the cleanup path that keeps the written output playable. SIGXFSZ likewise terminates at its default. I add SIGHUP to the same sigaction setup, looping over the three signals instead of repeating the call. SIGXFSZ is different: it isn't a request to stop but a write failure. So I ignore it rather than handle it, which makes the write fail with EFBIG. The existing error path can then report the output as incomplete, though I still need to check that path surfaces it properly.

The child side has to mirror this. restoreInterruptDefaultsInChild resets the handled signals to SIG_DFL before re-raising any pending one. It must now reset SIGHUP and SIGXFSZ too, because an ignored disposition survives exec and would otherwise leak into the muxer. The interrupt test suite should gain a SIGHUP case covering the playable output, leftover removal and message. Its name generator can use the signal's abbreviation rather than a two-way choice.